When a silent minor upgrade's command starts with a response file that names no user-interface option, the run's option is put in front of the file's expanded contents. The response file disappears from the saved command line. It should stay a response file in the saved command, so later runs still use the file. The file should only be expanded when its first word is an option being replaced.

WithRunUiLevel first reads any leading response file into `text` through WithLeadingResponseFileRead, which also writes a plain "@" back as "@@". It then decides how the run's option applies. An empty text yields just the option. A text whose first word starts with "/" has that word swapped for the option. Any other text gets the option in front of it. The last branch is the problem: it prepends the option to `text`, the expanded words, rather than to `command`. The response file is therefore inlined even though none of its words changed. Expansion is needed only when the first word gives way, so that branch should prepend the option to the original `command`.

A command that does not start with a single "@" comes back from WithLeadingResponseFileRead unchanged, as far as its early return suggests, so the fix should make no difference there. The empty and "/" branches stay as they are. I'll update the comments on both functions to say this.

In the tests, the `@reinstall.txt` case with `/qb` should now save the option followed by the file reference rather than `REINSTALL=ALL`. The msiexec tail stays " /QB REINSTALL=ALL". The saved reference carries the scenario folder, so the check needs a `<folder>` placeholder that is replaced with the real folder. The `@minor.txt` case, whose file does start with an option, should still expand.